The JSON library can only decode a complete text held in memory and encode into a string. Reading a sequence of JSON values from an input stream one at a time, or writing values to an output stream one per line as Go's json.Decoder and json.Encoder do, is not possible. Callers processing newline-delimited or concatenated JSON need this. Reaching the end of input should be reported as an "EOF" error, and a truncated value as an error.

Today, decoding works on a whole buffer and Encode appends the compact form of a value to a std::string. Nothing reads from a std::istream. I want a decoder that pulls just enough input to finish one value and keeps the rest for the next call. An encoder should write each value compactly followed by "\n". Splitting input on newlines or whitespace is wrong: values may span lines, share a line, or touch with no separator at all, as in a string directly followed by a number. So the decoder has to find where a value ends. It must track nesting, string state and backslash escapes, so that a "]" or an escaped quote inside a string does not end the value early. The buffer must also grow for values larger than one read.

The test should pin several things down. Six mixed values, including a 10000-character string, decode in order and re-encode line by line. Trailing whitespace ends with an error for which Is("EOF") holds, and More() then returns false. Decoding into a typed target such as a string-to-int map must also work. The first complete object must be stored before a second, truncated object makes the next Decode fail.